Changes to operator accounts leave no trace in the operator log today. Adding an operator, changing someone's rank or remark, deleting an operator and resetting a password all write straight to the operator table. That means an administrator cannot later see who did what to whose account. Each of these actions should leave one log entry, saved together with the account change, so that neither is ever kept without the other. The entry should name the account and show what changed, such as the rank and remark before and after, but never the password or its stored form.

Right now `addOperator` and `setOperatorPassword` each run a single statement against 用户表 and return its result. The password update also requires `db.changes() == 1`. Two other operations live in `OperatorAccounts` and issue their own SQL: the rank/remark update in `change` and the delete in `remove`. To log every account change, I first want all four writes to live next to each other here. Then each one can run inside an `audit::Scope` and finish with `logged.commit(...)`. The account write and its log row belong to one unit. As I understand the scope, it probably drops the write if commit is never reached. I'll check that against its implementation.

For the insert, the detail text gives the rank as a word ("administrator" or "operator") plus the remark. Record.password deliberately stays out of it. The rank/remark change needs the old values, so the new change function looks the operator up first. It then builds before→after text with `audit::changes`. If the name is unknown it returns false. `OperatorAccounts::change` already checks this case and returns ChangeUnknownName before calling in. The update keeps the same first-rowid targeting as before, so behaviour matches the old inline SQL. For a password reset the log gets only the action and the name.

Delete has a wrinkle: names are not unique in 用户表, so one DELETE can remove several rows. I log the count from `db.changes()` in the detail. When nothing matched I return true without committing a log row, so an empty delete doesn't add noise. It also stays a success for the caller, as the plain exec was before. `OperatorAccounts::remove` then calls this instead of its own exec. The password path keeps its `changes() == 1` condition ahead of the commit. A reset of a missing name therefore fails and logs nothing.

Tests should check several cases. Each action leaves exactly one row with the right action and object name. No log detail ever contains the password or hash. The change detail reads old→new for rank and remark. Deleting an absent name returns true and adds no row. A failed write leaves neither the account change nor a log row behind.